The benchmark program times the port worker's transactions and then always runs the HEX viewer benchmark. It accepts only one argument, the transaction count. There is no way to run a single part on its own, so checking the viewer alone still costs the full transaction and silent-wait run. The settings-file reader is also being reworked to run in linear time, and it has no benchmark here. The program should let the caller name which cases to run, with all of them running when none is named. It should also time the settings file next to the others.

Today main reads argv[1] as the transaction count, with a default of 100 and clamped to at least 1. Inside one try block it prints the explanation of the pause floor, runs RunTransactions at both speed indices, runs RunSilentWait(2000), and then calls RunHexViewerBench. Every case is unconditional. Anything after the count is ignored, so a caller cannot skip the slow transaction cases to look at the viewer alone.

TIniFile is changing at the same time. Sections and keys are now indexed by case-folded name, keys and values refer into one held copy of the text, and repeated sections merge. The header says reading and writing now take linear time. A benchmark case belongs next to the unit test that checks this. The case function itself, RunIniFileCase, is declared in BenchCases.h, so this file only needs to include that header and call it. Its body is written there and still needs a look when wiring it in.

For the command line, I want the count and the case names to mix freely and keep the old behaviour. Any argument whose first character is a digit is the count. Anything else is a case name. I cast to unsigned char before std::isdigit so that a byte above 127 does not make it undefined, which means including cctype. A small lambda named wanted returns true when the list of names is empty, or when it contains the given name. So a plain "bench_transactions 50" behaves as before with the ini case added, and "bench_transactions hexviewer" runs only the viewer. Parsing something more formal, like flags or a getopt table, would be heavy for three names. Position-based parsing would break the existing one-number usage.

The transaction block moves into RunTransactionCases(count) in the anonymous namespace, with the same printf text, the same pause constants and kFloorMs, and the same trailing blank lines. That keeps main a list of gated calls. The viewer and ini cases each print a trailing newline so the output stays separated. All of them stay inside the existing try, so an exception from any case still reports "bench_transactions: …" and returns 1. The header comment and the usage line get updated to list the cases: transactions, hexviewer, ini.

Edge cases. An unknown name matches nothing, so it quietly runs nothing, which is acceptable for a bench tool. A negative number starts with '-' and is taken as a name, not a count. "0" still clamps to 1. Repeating a name does no harm. The timing behaviour belongs to TIniFile's own test, which builds 200 000 keys and sections and expects linear time. This program only needs a run with each case named alone, plus one with none named, to confirm the dispatch.